A sender that invents many long account numbers floods the log today, because each new long account gets its own line. Limit these lines to ten a minute and count the rest. Then a flood shows up as a short summary rather than burying everything else.

Today, Note_Object_Outcome sets long_account_warned for an object position the first time a long account lands on it, and then writes Long_Account_Line. That gives one line per account, which is fine for a few misconfigured panels. But nothing caps the number of distinct accounts, so forty invented accounts produce forty lines. The Rate_Limited_Lines already in use is keyed per account, so it doesn't help here. What I need is a global cap. My plan is a small per-minute window: the first naming starts the minute, up to Long_Accounts_Named_Per_Minute names get written, and every later one is counted. Once 60 s have passed, the flush from Flush_Counted_Lines, or from the next naming, writes one count line and resets the window.

One point matters here. If a name is refused, long_account_warned must stay 0. That way the account can still be named on a later message once there is room. The test sends forty long accounts over one connection. It waits for the line naming 200009, the tenth, and then checks that exactly ten "is longer" lines exist.